When the system asks the program to end (SIGTERM, SIGINT or SIGHUP), it should end the way closing the window does: the port closes and the settings are not written. If a firmware update is running, the program should first let it finish, so avrdude is never cut off mid-write and the device is not left half-flashed.

Right now the panel's orderly ending runs only through closeEvent. There, m_connection->shutDown() runs, then the base close, then m_connection->endProgram(). A termination signal does not go through that path. I want one entry point on MainWindow, endOnRequest(), that the signal handling in main can call, probably through the new terminationsignals code. It calls close() directly unless m_firmwareUpdate reports updateRunning(). In that case it connects FirmwareUpdate::updateEnded to close and returns. Killing avrdude, or closing with the update still going, is exactly what I need to avoid.

Signals can repeat, for example a second Ctrl-C. So I keep a member flag, m_endRequested, and set it with std::exchange so the updateEnded connection is made only once. Otherwise close would be queued several times. Tests should cover three cases: a request with no update running closes at once, a request during an update waits for updateEnded, and repeated requests produce a single close.